The level chooser used for loading and saving has gaps that tests do not catch. Double-clicking a level should open it. After "Level does not exist!" the chooser should stay open so the user can try another name. A name the level index cannot store, such as one with a euro sign, should get a clear "Could not add … to the level index" message and leave the index unchanged. An absurdly long index line should appear shortened with a notice and must not be accepted as a name. On resize, the list and name box should stretch while the buttons keep their size.

The chooser tests already drive the modal through a `Chooser` helper and check three things: which message boxes appeared, the name the chooser ends with, and the bytes of `index.txt` afterwards. `Answers::verify` makes the box texts stable by replacing anything after "written: " with "...", because that tail holds OS-dependent error text. A failure to add a name to the index would also end in a path and a system reason. So I widen the regular expression to match either "written" or "index.txt'", keep the matched word through a back-reference, and add a `couldNotAdd` helper. It builds the expected text with `QDir::toNativeSeparators` so the relative index path matches on every platform.

For loading, two cases are missing. One is a double-click. The helper should deliver it the way a real one arrives, as a single click followed by the second press, so I split out `itemCentre` and add `doubleClickItem`. Sending only `mouseDClick` would skip the selection change a real user produces first, and it could let a handler that depends on that order pass by accident. The other case is typing an unlisted name ("a", while the index holds "A"). That must show "Level does not exist!" and leave the window visible. A second attempt with "A" then has to succeed. The index must stay byte for byte as it started.

For saving, the index is evidently Latin-1, as the existing "\xC4rger" row shows, so a name containing U+20AC cannot be written into it. I want Enter refused, one `couldNotAdd` box, an empty final name, and the original index bytes. The other save case is a first line of 1<<20 'n' characters followed by "b". The names are capped well below that, and the existing row says 244 characters is still fine. The list should show the first `excerptLength` characters followed by an ellipsis (U+2026), and a single box should explain that the line was cut short. Clicking that truncated item and pressing OK must not take the excerpt as a name: the window stays up, Escape closes it, and the index is untouched. I compare against the shared length constant rather than a literal, so the test follows it if it changes.

The layout test is new. Today the form's geometry is not pinned at all, so a change to its layout could silently leave the buttons stretching or the list frozen. The test checks that the dialog opens at 185 by 209. It then shrinks it to 20 by 60 before resizing to the target, so every row starts from a squeezed state and the layout has to recover. At the design size I record the list, name box, OK and Cancel rectangles. At 20 by 60 the list and name box keep their heights and shrink to 4 pixels wide, and both buttons stay at their design rectangles. At 300 by 400 the list takes the extra height, the name box moves down with its height unchanged, and the two buttons stay 33 high and share the width equally.

The expected rectangles depend on the form's margins and spacing, so the form itself probably needs a real layout. That still needs checking in the form's own code, along with whether the chooser already shows the excerpt, the cut-short box and the index-add error. `ModalDriver::ran()` guards against the lambda never running. `part<QPushButton>` relies on the buttons being named "cmdOK" and "cmdCancel", which is worth confirming.

The tests should pin down exactly those visible outcomes: the box texts, whether the window stays open after a refusal, the final `fName`, the unchanged index bytes, and the four geometries at each size.